Today the server only caps the total number of open connections. A single client can open connections up to that cap, and then everyone else is locked out. The fix should give each client address a limited share of the connections, so that one greedy client is turned away while the others keep being served.

Right now onAccept compares state_->connections.load() with config.maxConnections. HttpSession bumps and drops that plain counter in its constructor and destructor. Nothing in this ties a connection to who opened it, so one peer can use up every slot. I want the connection tracker in shared state to count per client key, with both a total limit and a per-client limit. The listener then asks it to open a slot for the key and closes the socket if it refuses. I take the key from the socket's remote endpoint, normalised through addressKey. If remote_endpoint fails, I fall back to "?", so every such connection shares one bucket rather than bypassing the check.

The key must be passed to HttpSession so its destructor releases exactly the slot that was reserved. The session should also stop incrementing the count itself, because the count now happens in the listener before construction. The tracker is also built with a trusted-proxy key; how that is used still needs a look in the tracker itself.

Tests should pin down four things. A client over its share is refused while another address is still accepted. The total cap still applies. Closing a session frees that client's slot. Unresolvable endpoints all count against the shared "?" bucket.